Looking up a part number, a cell named without its partition, the users of a cell, or whether a partition holds a cell or symbol reads every partition file of that kind on first use. Cell lookups even load every cell partition in full. Any change to the set of partitions, or a file rewritten by another session, throws all of that away and starts again. On large libraries this makes the first query and any reconfiguration slow. Library-wide questions should be answered without reading partition files, should still reflect edits made in this session, and should see changes saved by other sessions.

Today the library-wide questions go through three in-memory maps. EnsurePartIndex and EnsureCellUseIndex fill theirs through ScanParts, which reads the whole text of every part partition that is not loaded. EnsureCellIndex goes further: it calls ForEachPartition over the cell partitions, so every cell partition is fully read. CellExists and SymbolGetPartitionNames call EnsureLoaded on the partition they name. Validity is all-or-nothing. InvalidateIndexes runs whenever SyncPartitionsWithConfig sees the set of partitions change, and whenever EnsureLoaded finds that a file's stamp differs from the stamp at its scan. Each time it drops every map, and the next lookup pays for the whole library again. A lot of code also keeps the maps in step by hand: PartAdd, PartDelete, PartAddCell, CellAdd and CellDelete each patch them, CellAdd with a rank search to keep configuration order.

The cost comes from holding the answers library-wide and in memory only. I want each partition to answer for itself. A partition that is loaded answers from its records, since they carry this session's unsaved edits. A partition that is not loaded answers from its own index, through a LibraryIndex member that ReadLibrary opens on the folder and stem. IndexOf asks that object for the partition's current index against its data file, and sets indexChecked so the check happens once. RecheckIndexes clears the flag on every partition, and ReadLibrary and the new Unload clear it too. A partition added or removed then costs only itself, so SyncPartitionsWithConfig and Reset stop invalidating anything, and the retired maps and InvalidateIndexes can go.

On top of IndexOf I build LocatePart and CellHolders. Both walk m_byType in configuration order, so "first holder" keeps its meaning, and CellHolders can stop at the first match. FindPart keeps the two-attempt shape and LocateCell gains it. If the partition the index named turns out, once loaded, not to hold the item, another session rewrote the file. I call RecheckIndexes and try once more. CellAdd compares pins with each other holder through CellPinsIn, which reads pins from the index when the partition is not loaded. CellGetPinNames without a partition in the state uses the same path, so it no longer loads anything. CellGetPartNumbers collects users from loaded partitions directly and from indexes otherwise, then sorts, as the old map did. The per-edit bookkeeping in the mutators disappears. Partitions gain addedCells, filled in CellAdd and cleared in CellDelete and EnsureLoaded. How that set feeds the index at save time still needs checking against the save path.

There are edge cases. PartAdd must still refuse a number held in any part partition, loaded or not, and report which one. CellExists keeps its bool contract and returns false if the index cannot be produced. SymbolGetPartitionNames still returns nothing for an unknown partition. An index that cannot be read or built has to surface as a failure with its error text, not as an empty answer.

The declarations also need updating: drop m_partIndex, m_cellIndex, m_cellUse and their validity flags, drop the scanned and scanStamp fields, and add indexChecked, index, addedCells, m_index and the new helpers. Close reduces to Reset.

For tests, a generated library seems right: several part partitions, two cell partitions, cells that appear nowhere, and a symbol partition. The tests should check that every lookup gives the same answer as one computed from fully read partitions. They should do so before and after edits, after save and reload, and after another session rewrites a partition. They should also pin configuration order for cells named alone.